Splitting refuses some source names it has no need to refuse, and it judges paths and sources wrongly. A name that Windows cannot hold, such as one with a quote, a colon or a reserved device word like "aux", stops the whole split. Only the Windows join script needs such names. The split should still run for them, leave the checksum list and the shell script without a .bat, and say why. It should refuse only names with control characters.

Other behaviour to fix:
- A path through a symlink followed by ".." should mean what the system means.
- A folder, named pipe or device given as the source should be named for what it is, and a pipe should not hang.
- A folder sitting where any output file belongs should be refused before anything is written.

Today the split command tests expect two Unix-only names to be refused with "Windows file names cannot hold". One name carries a quote and the other carries backslashes, and the stated reason is the .bat join script. That reason only concerns the .bat file. The checksum list and the shell script can hold such names. Refusing the whole split takes away a working shell join from a user who never goes near Windows. I want the rule to be narrower. Names the Windows command interpreter cannot take lose only their .bat, and the run prints the txt_NoBatchScript message. The one thing that still blocks a split is a control character. A line break would start a new line in the checksum list. So the refusal case becomes "line\nbreak.iso" and expects "control character".

The new test for reserved names walks through "aux", "Con.tar.gz", "com1.bin", "a:b?.bin" and a quoted name. For each it checks four things:
- the split succeeds and prints the no-batch message with the name filled in;
- no .bat appears;
- a .sha256 is a regular file;
- running the .sh with sh rebuilds bytes equal to the source.

That last check matters because it proves the shell path really covers these names and does not merely exist.

The folder-as-source message becomes "is a folder, not a file". I also want a case for each other kind of non-file:
- a named pipe made with mkfifo, which should say "is a named pipe";
- /dev/zero, which should say "is a device".

The danger with a pipe is that opening it for reading waits for a writer. So the source has to be classified before it is opened, probably with a stat-style look rather than an open. For every non-file case, and for the missing-file case that runs alongside them, the empty-file text Lbl_lan29 must not appear, because such sources can report length zero and be mistaken for an empty file. The output folder must stay empty afterwards.

Path handling is the subtler change. If a path is normalised as text, "near/link/../data.bin" collapses to near/data.bin. The system instead follows link to far/sub and then goes up to far. I set up a different file at near/data.bin so that a text-normalising implementation reads the wrong source and the joined pieces do not match. The test then checks three things: the pieces are in far/out, near/out never appears, and the link target stays empty. The merge side gets the matching test, so both commands should share whatever resolves these paths.

Name collisions should be found before any byte is written. For each of ".sh", ".sha256", ".bat" and the ".QuorzelSp1" piece name, I put a folder of that name in the output folder. I expect exit status 2, an error that contains the folder's path, and an unchanged snapshot. This test runs on every platform. "data.bin" does get a .bat, so the .bat case is a real conflict there too.

A side effect reaches the thread tests. They used to get a persistent read failure by opening a folder as the source, which these stricter checks would stop. They now inject the failure through a writable GatePoint with failRead set, and they expect an "Input/output error" reason. In this file I also add the POSIX process and signal headers and the declaration of environ. They are probably for process-level tests further on that this work needs, and I still need to check which tests use them.